Bold values in the view can still come out wider than plain ones, so a value that fits its cell in plain type gets shrunk or overflows when bold. The bold digits should be no wider than plain ones whenever the stretch allows, so the text keeps the view's size.

Today NauhanLihava measures the widest digit in the plain and the bold font. If bold is wider, it sets the stretch once to floor(100 × plain / bold), never below 50, and returns. That assumes stretch scales width linearly. It does not. A stretch that falls between the faces a family actually has is matched to the nearest face and scaled from there. So after one setStretch the bold digits can still be wider than the plain ones.

I turn the single calculation into a loop. It measures again after each setStretch and stops once bold is no wider than plain, or once the stretch reaches 50. Each step takes the proportional estimate from the current stretch, but always drops by at least one. That guarantees progress even when the estimate rounds back to the same value, so the loop ends. I could compute a better first guess, but measuring directly is simpler and robust across font families.

The test should no longer key its size check on a digit count. It should require that any value fitting the cell in plain type keeps the view's height, bold or not.